Two problems affect saving and opening user banks. A bank saved among the user banks under a name with an extra dot, such as "Live v1.2", is not opened again at the next start. A name like that should keep working. Banks saved anywhere else should keep the name the user chose.

Opening a bank file from Explorer can also switch to a new, unsaved bank that only carries that file's name. Its Save would then overwrite the file's presets. Only a bank actually loaded from that file should count as the file.

Today SaveBankAs and SaveBankCommand take whatever path the save dialog returns. A name in the user-bank folder with extra dots, such as "Live v1.2.xml", only reopens at start-up when the first "." of the name begins ".xml". So right after the dialog I need to rewrite the stem's dots to "_", the way the banks the program names itself look. I limit this to paths that compare equal, through SameFilePath, to UserBankPath of the stem. A file saved in any other folder keeps its dots. Some names are left alone: a name with no extension, a name starting with its only dot, and a stem without dots. The dialog's returned path should already carry the filter's extension; I check that in the existing test.

To split the file name off a path I need the name-part helper that currently sits static in another file. I export it and declare it in the header. RememberBankPath can then reuse it instead of its own loop, which does not count ":" as a separator.

Separately, OpenNamedFile matches open banks by path only. A fresh NewBank can carry a path it has no file for, so I also require hasFile before matching.

Tests should cover three things. Saving "Live v1.2" among the user banks yields "Live v1_2". Saving "Live v1.2.xml" elsewhere keeps its name. Opening the path does not select a fresh bank that merely shares it.